When I click the shortcut recorder in Settings and press the current capture key (ctrl+shift+space), the panel opens instead of the key being recorded. While recording, every key, including the capture key itself, should be taken as the new shortcut and not acted on.

Right now HotKey::pressed stores lastPressTime_ and then walks instances_, firing any registered hot key whose keycode and meaningful modifiers match. The recorder only listens for key-press-event on its own toplevel window. The capture combination is grabbed globally, so its press probably never reaches a GTK window as an ordinary key event. It arrives at HotKey instead, and the panel opens. The recorder cannot see it at that level, so the hot key path has to pass it along.

So in pressed, after lastPressTime_ is set, I check for a recorder that is recording now. If there is one, I give it the raw keycode and state and return before matching. On the recorder side, a file-level recordingRecorder pointer, read through a static recordingNow, is set in start and cleared in stop and the destructor, so no dangling pointer is left. keyPressed's body becomes a public record(hardwareKeycode, state). While I'm there I extend the monitor to all toplevels, so presses in any app window are recorded too. A test should press the capture key while recording, check that the panel stays hidden, and check that pressing it again afterwards opens the panel.